In the screen-tour test, the bill-pay screen is captured right after its order-info page loads. At that point the screen's script may not yet have opened the goods list, or no frame showing it may have been drawn. The picture then comes out inconsistent. The capture should wait until the goods list is open and actually painted.

Today the tour reaches the bill-pay controller and waits for the pay page URL and for `m_isShowOrderInfo`. Then it calls `visit("bill-pay")` straight away. That flag only says the order info is meant to be shown. The page's own script opens the `.shopInfo .lines` element, and that may happen later, and the frame that paints it comes later again. So the snapshot can catch the goods list closed, or caught halfway through changing.

Before asking the page anything, I record the web view's `frameCount()`. Next I ask the page through `evaluateJavaScript` whether the lines element has the `open` class, and I wait with `waitForEngine` until the callback has run. I keep the result in a `std::optional`, so I need `<optional>` included. I check that the answer is `true` instead of polling for it. If the script has not opened the list by then, the test should fail and say so, not wait forever. Last, I wait for `frameCount()` to go past the value I recorded, so that a new frame has been drawn since that count was taken. That wait is not asserted. If no frame comes, the capture still goes ahead.